Level conversions such as gain-to-decibels are written out by hand in many places, each with its own floor and threshold. This file formats an out-of-range sample level in dBFS with its own inline formula. It should use the project's shared conversion so every report of a level agrees.

In `readFailure`, when `reader.outOfRange()` is positive, the message builds its dBFS figure as 20·log10 of that value as a double, rounded to one decimal. The same formula is repeated across the codebase, in meters, the limiter, the clipper and the assist code, often with slightly different silence floors. The plan is to route all of them through one shared units header. So this file gains an include of "dsp/Units.h" and calls `units::gainToDb` on the double value. I keep the plain one-argument form because the branch only runs for values above zero, so no floor or silent-level fallback is needed. A floored variant would only change levels below its threshold, never the huge levels this message exists to report.

The message text and rounding stay the same. A test should feed a file with a sample above the limit and check that the printed dBFS number matches what the old formula gave. For example, 1e30 should still read as 600.0.